When the host kills the service while a host-name look-up is still hanging, the look-up's helper child lives on. One case is a truncated DNS answer that sends the resolver to a TCP server that never replies. The child keeps the host's output pipes, and the directory's connection, open until its own deadline runs out. So a host that kills the service does not see the service's output end. It waits for tens of seconds instead. A killed service's look-up should end with it, straight away.

Name look-ups run in a forked child through child_run, which hands the results back over a pipe and, when late, kills and reaps the child itself. That cleanup only happens while the parent is alive to do it. If the parent gets SIGKILL before the deadline, the orphaned child holds every inherited descriptor, close-on-exec or not. That probably includes the host's stdout/stderr pipes and any open connection. It keeps them until the resolver gives up, so readers of the service's output see no EOF. The fix belongs in the child: right after fork it asks for PR_SET_PDEATHSIG with SIGKILL. It then checks that getppid() still equals the pid the parent recorded before forking. If the parent died between fork and prctl, the signal would never come, so the child exits at once. A failing prctl is treated the same way. Closing descriptors in the child instead is the other obvious route, but the child needs some of them and the pipe alone would not cover everything, so tying the child's life to the parent is simpler. The header comment on child_run should say the child dies with the calling process.

The test points a private resolver at a fake DNS server that sends a truncated reply. It also has a loopback TCP listener on port 53 that never answers, so the look-up hangs. The test waits until the service has a child (read from /proc's children file), SIGKILLs the service, and checks that reading its output ends within a second. Separately, I'll add process_open_fds and check that repeated reconnections leave no descriptors behind.